On machines without AVX-512, the lane-parallel automaton search is slower than it should be. It always packs 64 bytes of lanes per batch. Where only AVX2 is available, each 64-byte vector has to be split into halves, and those halves compete for too few registers. The search should pick a lane-vector width that suits the processor: the full 64 bytes where AVX-512BW is present, and 32 bytes otherwise. Results must stay identical for every pattern length and error budget, and AVX-512 machines must not lose any speed.

Today `AutomatonLanes<Lane, Budget>` hard-codes `kBytes = 64`, so `kLanes` is 64 divided by the lane size. Its `advance` method checks at run time for AVX-512BW and calls `advanceWide`. Failing that, it checks for AVX2 and calls `advanceHalf`, which processes a 64-byte state as two halves. Everything else falls back to `advanceColumns`. On the search side, `runAutomaton` picks a lane type by `length`: 16-bit up to 16, 32-bit up to 32, 64-bit otherwise. It then calls `runInLanes`, which sizes batches from `kLanes` and hands each one to `runBatch`.

The weak spot is the AVX2 path. Splitting a 64-byte state into two halves doubles the live registers in the inner loop. On AVX2 there are too few of them, so I expect spilling. A 32-byte state means each lane group fits in one register, at the cost of half as many lanes per batch. Since the width now changes the number of lanes, it has to be a compile-time parameter, because `kLanes` feeds `constexpr` sizes and the `State` type.

I will add a `Bytes` template parameter to `AutomatonLanes` and thread it through `runInLanes` and `runBatch`. The existing `runAutomaton<Budget>` entry becomes a dispatcher. It calls `laneVectorBytes()`, which caches the AVX-512BW check in a static and returns 64 or 32, and forwards to a new `runAutomaton<Budget, Bytes>`. That function keeps the length-based choice of lane type. I pick the width once at this top level rather than inside `advance`. Otherwise `runInLanes` would be built around 64 lanes' worth of batch geometry while running 32-byte kernels underneath. The `runBatch` call can then drop its explicit template arguments and deduce them from the `automata` object. This also avoids keeping Lane, Budget and Bytes in step by hand.

Inside `advance`, each width should only consider its own kernel. With `if constexpr (Bytes == 64)` it checks avx512bw and uses `advanceWide`. Otherwise it checks avx2 and uses `advanceHalf`. Both fall through to `advanceColumns`. In practice the 64-byte instantiation is only chosen when avx512bw is present, so its AVX2 fallback is no longer needed. I still need to confirm that `advanceHalf` is correct for a 32-byte state, meaning one half rather than two. It is in the same file, and I will check its loop bounds against `kBytes`. Non-x86 or non-GCC builds get 32 from `laneVectorBytes`, so `Bytes == 64` is never chosen there and the scalar `advanceColumns` must handle 32 bytes too.

Edge cases: with 32 bytes and 64-bit lanes, `kLanes` is only 4. The `fits` computation in `runInLanes`, which divides the remaining columns after `warmUp` by `lanes`, then yields more per-lane columns. The stretch-doubling loop and the `columnsBeforeLanes` heuristic are unchanged and should still behave. Batches whose width fits no lanes still fall back to the column scan as before. The `end` and `found` bookkeeping uses `lanes` generically, so it needs no change. Code size doubles, since every Lane × Budget pair is now built for two widths. That seems acceptable.

A test should run the same searches through both widths and compare the hits and `hitErrors` against the plain column scan. It should use pattern lengths at 16, 17, 32, 33 and beyond, every budget, and texts long enough to exercise several stretches. Ideally it would force each `Bytes` value directly, so the 32-byte path is covered even on AVX-512 hosts.